When the tool runs in English, several dialogs still show their fixed wording in Chinese. The close prompt, the device-kind chooser and the save/download/download-and-save chooser all have hard-coded Chinese titles, labels and buttons. This is true even of the kind chooser that Save opens without a session. An English user should see these texts in English. Entries that come from the UI text table can stay as they are. The screenshot renders of the editor windows should also gain English variants so reviewers can see the English dialogs and sheet pages next to the Chinese ones.

Today CClose, CDevice and CLoad build their captions with fromUtf8 on Chinese literals: "提示", "选择设备", "参数配置方式：", "保存", "确定"/"取消" and so on. They ignore session.lang entirely. GuiFlowUi is constructed with only an owner. So when it opens CDevice for Save, where there is no session, nothing can tell the dialog which language to use. That is the root of the problem. The fixed strings never consult a language.

I'll have each dialog pick its strings with langText(lang, zh, en). CClose and CLoad read session.lang. CDevice gets a Lang parameter, but a non-null session overrides it. GuiFlowUi gets an optional Lang that defaults to Zh and stores it, so the sessionless chooser it opens probably gets the right language. I'm passing the language through explicitly rather than using a global switch. It keeps the current defaults intact for existing callers and keeps everything testable. The combo items for kinds still come from uiText(170/171) via fromGbk, so they stay Chinese in both languages. fromGbk moves into a shared texts header so the dialogs can use it alongside langText.

In the render test, sheetPages gains an english column, with a new "background, English" row that appends "-en" to the file name. dialogs becomes data-driven with zh and en rows. It sets session.lang, passes session.lang to GuiFlowUi, and suffixes CLoad-no-device, CLoad, CDevice and CClose. I'm moving CClose above CPasswordValidate and CRemoteReset. For English I return early before those two, since their labels come from the text table alone and an English render would add nothing. The Chinese file names stay unchanged, so the existing references keep matching.

A separate behavioural test should pin the exact strings for both languages. It should cover the CClose title, label and Yes/No buttons; the CDevice title and label, both through a session and through the sessionless constructor; and that the kind list still holds the table texts with index 0 selected. It should also cover the CLoad title and radio captions.